Applying edits to a large image briefly holds two full copies of its pixels, once when the loaded picture becomes a document and again when the finished document is turned back into a picture to write out. On big or 16-bit images this can push the command out of memory. Loading and saving should hand the pixels over instead, with identical output.

Today RunApply reads the input picture and immediately calls DocumentFromPicture, which copies picture.data into the document. The picture is only cleared later with `picture = Picture()`, after the output-writability check, so two copies coexist. At the end, PictureFromDocument(document) copies document.pixels again while the document is still alive. The header now declares rvalue overloads of both conversions that take the sample buffer over and leave the source empty. Here I move the picture into DocumentFromPicture right after that check, which replaces the manual clear, and move the document into PictureFromDocument for the final write. Both uses need `<utility>`.

I have to make sure nothing reads picture after the handover or document after the write; the error path after WritePicture only reports. If the shape check fails, the overload returns before moving, and I report the error as before. The 16-bit conversion still runs on the buffer in place. A test should check that 8-bit and 16-bit images, with and without alpha, come out byte-identical to before, and that an empty input still gives "the picture is empty".